Opening a path that is a FIFO (or certain devices) as an input file hangs forever when no writer is present, even though only regular files are accepted. The open should fail promptly with the usual "Cannot open file" error instead of blocking.

Right now LocalFileSystem::open_input calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, open(2) itself blocks until a writer opens the other end, so the S_ISREG check never runs and the caller hangs. Some devices can behave the same way. Checking the path with stat before opening would leave a race and still lets open block. Opening with O_NONBLOCK avoids the wait, and fstat on the descriptor is still what decides.

Once the file is known to be regular, I want ordinary blocking reads to continue, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fcntl fails, it falls into the same close-and-throw path with EInOutError. For regular files the flag barely matters, but clearing it keeps later reads as they were. A test should create a FIFO with mkfifo and no writer, then check that open_input throws quickly instead of hanging. A second test should confirm that a normal file still opens and reads fully.